Opening a date or time cell in the grid and closing it without touching anything can change the row. The zero date shows as an empty editor, and an empty editor is written back as NULL. The same happens to a stored time the editor cannot show. So just visiting such a cell puts the dataset into edit and turns a zero date into NULL. An editor closed unchanged should write nothing. Emptying a real date should still write NULL, and typing a date back should still write it.

Today the delegate's setModelData reads the DateEdit or TimeEdit value as an optional. It writes the date, the date-time or the time when one is present, and an empty QVariant (NULL) when not. setEditorData loads the editor from the model under a signal blocker. The zero date (an invalid QDate) and times the editor cannot display both leave the editor empty. So the empty text stands for three things: NULL, the zero date, and an unshowable time. When editing ends, the delegate cannot tell which one it started from, and it writes NULL.

I'll remember what the editor showed right after setEditorData by keeping it as a property on the editor widget. A small helper turns the optional into a QVariant, so an empty optional and a present value compare easily. In setModelData I compare the current value to that stored one and return without writing if they match. Comparing against the model's cell value is not an option, because the zero date and NULL both display empty while holding different values. What matters is whether the user changed what the editor showed. Because date editors write live on every change, a user who clears a real date still differs from the stored value and writes NULL. If they then type the date back, it differs from the empty state that live write left, so it is written again. That last point is probably right, since setEditorData likely refreshes the property after each echo. It still needs a check.

A test should open the zero-date cell, commit it and press Return. It should then expect the value to stay an invalid QDate, no change counted, and the dataset still in Browse. It should also check that clearing a real date gives NULL and that setting it back restores it.